The clock-offset noise estimate, used to weight the phase fit, is computed inline deep inside the log-sweep analysis. Nothing else can use it and it cannot be tested by itself. Separately, the "taken out" note in the clock-offset summary guesses from the ppm and its uncertainty instead of reporting what the analysis actually did, so the two can disagree. Both should be made reliable and checkable.

In analyse, the noise of the response's spectrum is built by hand. It Hann-windows a stretch of the response starting a quarter of its length past the peak, FFTs it, and averages the power over 17 bins using a running sum. It then maps each transfer bin onto that FFT and scales by the linear window's energy over the Hann energy. I'll move the part that does not depend on the sweep into the ClockOffset namespace as segmentNoise(response, from, count, fftSize, windowEnergy). It returns the numerator's noise on the fftSize/2+1 bins. The division by |S|² and the HUGE_VAL fallback where S is zero stay in the caller. In the new function the Hann window spans exactly count samples and is zero-padded up to goodLength. The old code spanned all m samples, so the result can shift slightly. Indexing becomes a plain modulo on the response size; whether that matches the old wrap(at(...)) still needs a look. Length is floored at 16, but a count of zero would leave hannEnergy at zero.

For the summary, I'll add clockOffsetTakenOut to the results. The analysis sets it when it actually resamples, and the summary only reads it. Tests should feed white noise of known variance and expect a flat level near variance times windowEnergy. They should also check that the summary's wording follows the flag.